Scanning one long recording uses a single processor, however many `--jobs` allows. With fewer files than jobs, the rest of the machine sits idle while one file is decoded, resampled and analysed in order. A file should be able to keep several processors busy when there are processors to spare. The keys and presses reported must not change at all, so the samples the analysis receives must match an in-order decoding exactly, including where work is split. Long single-file scans matter most here: today they take as long as a one-core machine would.

Today `DecodeForScan` reads a file, converts it to the scan rate and hands the samples through the `samples` callback, all on the caller's thread. The scanner runs `options.jobs` files at a time, so the only parallelism is across files. When there is one file and many processors, the decoding, the libsoxr conversion and the block analysis all run one after another. That is the whole cost of a long scan.

Splitting a file is only sound where each output sample depends on nearby input alone. Then a part can start partway in and still produce what an in-order pass would. That holds for 16-bit PCM at 8000/s or 4000/s going to 4000/s. It does not hold for arbitrary libsoxr conversions, whose state runs through the whole stream, so splitting those would change samples at the seams. For other rates I keep the conversion whole. I move its last step, and the `samples` callback, onto a thread of their own, so that decoding and conversion overlap. So `DecodeCallbacks` gains a thread count and two callbacks: one that announces how many parts there are, and one that delivers a part's samples on its own thread. If a part cannot be read as the whole file would have been, the parts are given up with a count of 0 and everything comes again in order through `samples`. The filter kernels also have to give the same floats in the AVX2 and default builds. Otherwise results could depend on which thread or processor ran them.

On the scanner side, each file gets `jobs / files` threads, at least one. When the listener is the block-based press scanner, each part feeds its own block-key collector. After decoding, the parts' keys are fed to the detector in part order before `Finish`. The usage text for `--jobs` should say that a file may use several processors with the same results.

In this test file, what I need to pin down is that equivalence, at the level of samples. I decode the same synthesized file twice: once in order, and once with `threads` set, collecting `samples` plus every part in order. The concatenation must equal the in-order result exactly, length first so a mismatch reports clearly. I record every count passed to the parts callback. I expect exactly one call with the expected part count for the 8000/s and 4000/s layouts, and no call at all for 44100, 11025 and 48000. That catches both a split that should not happen and parts silently given up.

The edge cases are the boundaries and the remainder. Parts are at least a minute long, so for split cases I write 185 seconds plus 77 frames. That leaves room for three parts and an odd tail; the short cases use 3 seconds plus 77. Each part but the last must hold a whole number of seconds at `kScanRate`, and the last must be no shorter than any other, which is where the remainder lands. The tones are multi-frequency and differ by channel, so a wrong channel or a shifted seam shows up as a sample difference.

Layouts cover mono and stereo, the mix (channel 0) and each single channel, and two and three threads. The parts count follows the thread count in the split cases. I name instances by rate, channels, channel and threads so a failure points straight at the layout.